The line-end tests for text preparation route every flag combination through a private enum and a switch that sets the matching job fields. Adding a case that sets two flags means adding an enum value and a switch branch first. The example table also cannot show which job fields a case sets. Separately, the conversion-table behaviour is covered by two near-identical tests that differ only in the definition count and the expected text. I want these tests table-driven, with each example naming the job fields it sets directly, and with less duplicated setup.

Today each `LineEndExample` carries a `Flag` value, and `set_flag` translates it into writes to `no_crlf`, `crlf_spc`, `only_cr` or `only_lf` on the job. `kNoCrlfAndOnlyLf` exists only so the "first flag wins" example can set two fields at once. The test body builds a job with `make_job`, applies the flag, and loads the text with `test::load_text`. It then checks `pack_text`, `source_length` and the expanded code stream. A custom `PrintTo` prints examples by name. The enum is a second, indirect list of the job's line-end fields, and every new combination grows the enum and the switch together.

I want each example to list the fields it sets as a vector of pointers to `Job` members. An empty vector means no flag, one pointer means one flag, and two pointers cover the combined case with no special value. The type has to match how those fields are declared, so I need to check that they really are `std::int32_t`. The example names stay, and the name generator lambda on the instantiation still turns them into test names. `PrintTo` only decorated failure output, so I can drop it and its `<ostream>` include. `<vector>` comes in for the new field.

The create-set-load sequence is repeated across test files, so I'd rather have one helper, `job_with_text(text, flags)`, that makes the job, sets each listed member to 1 and loads the text. I still need to confirm that this helper exists in the shared test support, or add it there with that signature, and that this file includes the header that declares it. Setting a listed field to 1 is exactly what `set_flag` did for each case, so the behaviour under test does not change. For `first_flag_wins`, the order of the two pointers does not matter. Both fields end up set, and the code under test decides precedence by its own fixed order, which the comment there already says.

The two `ConversionTable` tests share all setup and differ only in `conversion_count` (1 or 0) and the expected output ("|zb|bz|" or "|ab|ba|"). I'll make the suite value-parameterized on the count and pick the expectation with `GetParam() > 0`, instantiated with 1 and 0. The definitions themselves, 'a' at index 0 and 'z' at index 256, stay identical, so the zero case still proves that a populated table is ignored when the count says nothing is defined. I could have put an expected string in a struct, but with only two cases a plain int and a ternary reads more simply. The test name changes to `IsAppliedOnlyWhenItHasDefinitions`, and the instances get default index suffixes, which is acceptable.

Edge cases to keep: the `kept_without_a_flag` example with an empty vector must leave every flag at its zero default. The `separator_after_policy` case, where leading "\r\n" is removed before the separator is chosen, keeps its single `no_crlf` pointer. The `DesktopImport` test and everything below it stay as they are.

The tests should still pin down the same things: the prepared text, its length in `source_length`, and the precedence when two flags are set. For the conversion table, they should show that it is applied only when the count is positive. I'll run the suite and check that each example name still appears in the generated test names, and that the expected strings pass unchanged.